Two databases made on one machine in the same second get the same GLID, because the GLID is only the machine's identity plus the local time to the second. Every new database needs an identity that no other database on the machine shares, even across processes and users. That identity should still name the moment it was made, and it should survive a clock set back a little.

GenerateGlid puts a machine half, built from the volume serial and the Ethernet addresses, in the high 32 bits. The low 32 bits pack the year+31, month, day, hour, minute and second from NowLocal. So two calls in one second collide, even across processes. The tests work around this with IdentityTime, which moves each database's time a minute on. I want a record of the last GLID given, kept in a file all users' processes share. It falls back to a file in the user's configuration folder, and then to a per-process static value. GenerateGlid locks the record and reads it. When the clock would give a GLID not after that one, it sleeps into the next second. Counting up the low bits instead would break the rule that a GLID names its moment.

The edge cases are these. The record can be a little ahead after a clock is set back. It can also be far ahead or garbage, and then it is not believed. SecondsBeforeNextGlid encodes this and is what a test should pin down: now, slightly ahead, past, far ahead and invalid. The lock wait is bounded, so a stuck holder is not waited on. An unsaved new database should not consume or wait for a GLID; NewDatabase takes ProvisionalGlid, and the first save assigns the real one. That save path still needs a look. Tests point the record files at their own directory through SetLastGlidFiles and reset them on teardown.